When a new registration is refused because its date falls where the books already carry a final print, the warning only says the registration cannot be made on that date. Users can't tell why or which date would work. When the journal's final print is the reason, the warning should also say up to which date the journal has been printed.

Right now BitBtn1Click calls m_dm.CheckNumberingAfter(Causale, DataReg). Any non-zero result gives one fixed message, "Impossibile effettuare la registrazione in questa data.", and the dialog stays open. The return value already tells the causes apart, and I read 2 as the journal being printed in final form after that date. So I can keep the result in a scoped variable in the if-initializer and build the text from it. I won't add another call just to classify the refusal. When the value is 2, I ask m_dm.LastJournalPrintDate for the registration year. If that gives a valid date, I add a second line with it in dd/MM/yyyy format.

Edge cases are an invalid date, which should leave the original sentence alone, and other non-zero codes, which keep the old text. The m_ui null check stays. A test should check that a refusal with code 2 and a known last print date shows both lines. It should also check that a missing date or another non-zero code shows only the original sentence, and that the dialog is not accepted in either case.